The station command handlers write operator-facing log lines through a convenience method on RealStationSource called push_station_log. Arm state, meanwhile, is reached through a separate lock and separate accessors. The source's surface keeps growing with one-off pass-through methods like this, which hides which subsystem each call actually touches. Callers in the command dispatch code should write log lines by going through the station log itself. The messages and command results must stay exactly as they are today.

Today the start, stop, view and device-unavailable paths in this dispatch file all call source.push_station_log with a fixed string or a fmt::format result. The cases are continue_run, the idle stop, set_preview_visible and the picture switch, plus retry_device, restore_product_mode and use_device. The sibling command file has the same habit, and it also reaches arm state through source.lock_arm() together with source.arm() and source.owner(). The source is being reshaped to expose its parts directly: a station_log() object with push, and an arm_session() whose hold() guard hands back the arm and its owner. Once that happens the flat push_station_log wrapper is probably removed, and every caller has to move to source.station_log().push(...).

I keep each message argument byte-for-byte identical and change only the receiver. The ternaries on has_camera, the "off"/"on" word and the depth/stereo mode string stay untouched. The returned JSON and the fail(StationCommandError::make("device_unavailable", ...)) path also stay the same. I am not leaving a forwarding shim on the source. A shim would keep two ways to log and undo the point of making the subsystem explicit. In this file the logging calls are the only thing that change; there is no arm-lock usage here to migrate.

Another thing to check is whether any other caller of push_station_log remains in the project, so the old method can go away cleanly. A test should pin down three things. The idle stop returns stopped=false with its note and logs the idempotence line. The device commands log kDeviceUnavailable and fail with "device_unavailable". The preview and picture switches log the camera-dependent wording. Together these confirm the log text reaching the station log did not drift.